Scaling lines are drawn by stroking their outline into a path once in the shape's own space and then filling that path every frame. Two things go wrong. The rasteriser walks that generic path with its curve flattening every frame, which does the same work again and again for edges that could already be straight. And one outline is flattened for every scale, so a zoomed-in line looks faceted while a zoomed-out one is cut much finer than it needs. Outlines should be cut as finely as the on-screen scale requires, and filling them should be cheap.

Today the coverage rasteriser has two sources. One is a QPainterPath, started through start(path, transform, target). The other is a ShapeLayer of styled areas. For a path, start maps controlPointRect() through the transform to get the reach. It prepares a single grid, and if the box is not empty it stores the path and transform and works out bandRows_ from maxCells. walkEdges then goes through the path's elements and splits every curve with addCurve or addQuad. The render cache feeds scaling lines in through strokeOutline, which keeps a single QPainterPath per layer and width.

The render cache is about to hand out an already flattened outline instead. It gets a point list, contour end indices and bounds, cut at a tolerance chosen from a quantised scale step of the transform. That means the rasteriser needs a way to take that outline directly. Turning it back into a QPainterPath would bring back the allocation and the element-type dispatch in walkEdges that the outline exists to avoid. So I add a start(LineOutline, transform, target) overload and a Source::Outline. walkEdges sends that source to a new walkOutline. It applies the affine transform by hand (m11, m12, m21, m22, dx, dy), calls addLineTo on grids_[0] with a winding of 1 for each pair of consecutive points, and closes every contour back to its first point. The header comment states that outlines are one style with the non-zero rule, so one grid and a fixed direction are enough.

I don't want to copy the grid setup into both overloads. It covers the projective-transform bail-out, prepare, addGrid, the empty-box early return and the bandRows_ computation. I pull it into startSingle, which takes the bounds in the source's own space. Each overload then records its source only when hasWork_ is set, so a shape that misses the target never keeps a path or pointer. Holding the outline as a raw pointer is fine only if the cache entry lives until the rasteriser is done with it. clearSource resets outline_ along with the others. The cache clears lineOutlines_ in startFrame when it grows past 4096 entries, and also in dropDerived. So the callers that use the rasteriser probably need a look to confirm they draw within a single frame.

Edge cases. A contour with a single point only adds a degenerate closing line, which is harmless. With an empty contourEnds the loop does nothing. Projective transforms still fail out of startSingle, as before. The path overload has to behave exactly as it does now.

Elsewhere, the header gains the overload, the forward declaration, walkOutline, startSingle and the new enum value. RenderCache switches to lineOutline keyed on layer, width and scale step, and whoever draws lines has to call the new start. Tests should check that a square outline under scale and translation gives the same coverage as the equivalent QPainterPath fill, that contours close without an explicit final point, and that two overlapping same-direction contours stay fully covered under non-zero. They should also check that an outline wholly outside the target reports no work and leaves no source behind.